Drawing a 24-bit bitmap converts its pixels to a 32-bit copy, and that conversion is wasted work in two cases. One is a 24-bit picture just loaded from file, where the reader already produced 32-bit pixels. The other is a copy made with Assign that still shares the source's pixels. Large pictures should draw without redoing that work. They must still draw correctly after either bitmap changes its pixels.

Drawing a pf24bit TBitmap uses FDrawingCopy, a 32-bit QImage, which is valid while FDrawingCopyKey matches FImage's cacheKey. Two paths leave that copy empty. In LoadFromFile the file is read into a local Image, and for a 24-bit picture that Image is already Format_RGB32. It gets thrown away after the 24-bit FImage is made from it, so the first Draw probably converts again. Assign shares FImage through Qt's implicit sharing but leaves the destination's drawing copy as it was, so the copy likely has to be rebuilt.

My plan is to keep the loaded RGB32 image as the drawing copy, keyed to the new FImage's cacheKey. In Assign I copy the source's drawing copy, which is itself shared and costs nothing, but only while its key matches the source image. Otherwise I reset it so a stale copy never carries over.

The key check covers the edge case. Once either side writes through ScanLine, the detach should change that side's cacheKey, and the copy gets rebuilt. I still need to confirm that writes through ScanLine detach and refresh the key.

The test uses a large 24-bit file. It checks the loaded pattern and a draw of it. It checks that a write to an assigned copy shows in that copy but not in the original. It checks that an edit to the last row shows when drawn, and that switching to pf32bit and back keeps every row.